Reading a file as an ArrayBuffer copies its bytes needlessly. The file plugin reads the file into a string and then builds a fresh byte vector from that string just to hand it to the plugin result. The result then copies the bytes once more, because it takes them by const reference. For large files this doubles or triples memory use and time on a hot path. The bytes read should reach the answer without extra copies. The answer's JSON text, its size, and its value must stay exactly what they are today, byte for byte, at every length and for every byte value.

Today `resultWithStatusAsArrayBuffer` takes `const platform::Bytes&` and copies the bytes into `written_->bytes`, an optional vector. `knownJSONSize`, `argumentsAsJSON`, the append path and `message()` all read that vector. `HBRFile::readAsArrayBuffer` receives the file contents as a `std::string` and builds `platform::Bytes(bytes.begin(), bytes.end())` from it. So a read costs one copy into the vector and another into the result before any base64 work starts.

I'll do two things. First, the existing entry point takes `platform::Bytes` by value and moves it in, so a caller that passes a temporary pays no copy. Second, a second entry point takes a `std::string` by value. `Written::bytes` then holds either a vector or a string (a variant), and a `byteView()` returns a `string_view` over whichever one is held. `appendArrayBufferText` works on that view, casting to `const std::uint8_t*` for `appendBase64`. `knownJSONSize` and `argumentsAsJSON` check `hasBytes()` instead of the optional. I considered converting the string to a vector inside the result, but that only moves the copy somewhere else. Using a string as the common storage would instead force a copy in every existing vector caller. The variant keeps both callers free of copies. `message()` still has to build a `platform::Bytes` for `hbr_arrayBufferObject` when a string is held, but that happens lazily and only when someone asks for the value.

Edge cases: the empty input, sizes around the 3-byte base64 grouping, sizes around 64 KiB, and byte values with the high bit set or zero. Those last ones matter because `char` may be signed and the cast has to keep each byte as it is. An empty `string_view` must not be mistaken for "no bytes", so `hasBytes()` has to look at which alternative the variant holds, not at the size.

The plugin should move its string into the new entry point, and the benchmark should use it too. The test should build the same bytes three ways: by const vector, by string, and by moved vector. For a set of sizes from 0 to 65537 it should assert the same status, the same `argumentsAsJSON`, a `knownJSONSize` that equals the text length, the same appended text, and the same `message()`. It should also round-trip all 256 byte values through the string form via base64 decoding.